The record store now returns a value-or-error outcome from opening, adding, removing, reading the last days done and reading history. The screen record code still uses the old style, where a caller declares a RecordError and passes it in by reference to be filled. It also still reports a failed open through a std::string out-parameter beside the returned pointer. This file needs to be brought into line with the store, so that errors travel with the values that failed. The screen record must behave exactly as before, including showing an unusable record with its fault and message when the file cannot be opened.

The screen record's toggle path declares a RecordError and calls store_->last_done(error). It bails out through failed(error) when the optional is empty, and then passes the same error object to remove or add. The filling of the check list calls history({}, error), and all_done calls last_done(error) only to throw the error away. open_screen_record hands back a unique_ptr and writes the message into a std::string& parameter. On a failed open it uses the RecordError's fault to build an UnusableRecord. The store's header now declares Store::open, add, remove, last_done and history as returning RecordOutcome, and the old overloads that take a reference are gone, so this file no longer compiles as written.

In each place I take the outcome and test it. On failure I pass its error() to failed, as the command-line code elsewhere already does with last.error() and added.error(). For the void results of add and remove, I bind them in an if-initializer so that the name stays local. last is still dereferenced with -> and find in all_done, and *entries is still walked. That probably works the same on the outcome if it mirrors optional's access, but I should check the definition in platform/outcome.h. Where the error was only discarded, in history for the list and in all_done, I just drop the variable. The truth-test keeps the old meaning: a failure gives false, and so does empty bytes.

For open_screen_record I could keep the string out-parameter and only adapt the Store::open call inside. But the rest of the code is moving away from out-parameters, so I return both pieces together instead: a record pointer and a problem message, with the fields named in the initializer. The store is now inside the outcome, so I move *store into ScreenRecord. On failure the UnusableRecord takes store.error().fault and the problem gets store.error().message. On success the problem is empty. The declaration of OpenedScreenRecord in the header needs adding, and every caller of open_screen_record must switch from reading its string argument to reading .problem; I still need to find them.

Tests should pin down that an unwritable or refused path yields an UnusableRecord. That record should carry the right fault, and the problem should name the file. A good path should give a working record and an empty problem. Toggling should still add a fresh entry, take back only what this run made, and surface a remove or add failure through failed with the store's message.